When the host writes to the device's output pipe, a write currently returns as soon as the bytes are queued, not once the device has them. A failed transfer only shows up on a later write, and queued chunks can be dropped. Callers cannot tell what reached the device or safely retry. Each write should report whether the device took it, retry only when nothing went, and never send a byte twice. Failure logging should also be quiet by default.

Right now the out pump turns each write of the caller into one bulk transfer. Chunks queue behind the one in transfer, held down only by the smallest send buffer the kernel allows. After a failed transfer the pump shuts its end for reading, so the caller learns of it only through EPIPE on its next write. Chunks still queued are reported as dropped, and every failure goes to standard error. That leaves the engine unable to know which bytes got through, so a retry could send bytes twice. I want a reply per write instead. Once a transfer ends, the pump sends back one status message: "ok" when the device took every byte, "retry" when it took none and the endpoint is still good, and "fail" otherwise. After a "fail" every later write is answered "fail" at once and nothing more reaches the device.

Because the caller reads each answer before it writes again, nothing is in flight at close, so the drain-and-report-at-close logic goes away. The host side, FdPipe, has to poll for the answer and treat no answer within the send time-out plus a margin as dead. The log default becomes silent, kept for RZ8USB_DEBUG. Tests should pin down that a write returns only after the link has the chunk, zero-length packets included. They should also check that a retry happens only when nothing went, and that a dead pipe fails immediately.